The TCP server class carries all archive handling itself: opening and closing the store, the storage root and path, the enabled switch, the archive clock, the remembered failure text and the checks on archive and GETDATA requests. It also keeps its own error code and message. That leaves one large class with several locks whose duties overlap, and the archive rules cannot be examined on their own. The archive handling and the error state should each live in their own unit. The server's public calls, messages and shutdown order must behave exactly as they do now.

Today the server guards the store, the storage root and path, the enabled flag and the last archive failure with FStoreLock. Its error code and message sit under FErrorLock. OpenArchive works out the path from the root and FPort and creates a TStoreDataClass, with the archive clock if one is set. If that fails, it logs the text, sets VQ_Err_CreateServerFailed and remembers the text in FArchiveFailure. If it succeeds, it installs the store, and it clears the server error only when the current message still equals the failure it recorded before. SetStorageEnabled, SetStorageRoot, ArchiveFailure, ArchiveMissing and CheckArchiveRequest all read this same state, some of them together with FActive.

None of this is a bug. The trouble is that two concerns with their own locking sit inside a class that also runs the network and accept threads. The error and archive locks cross inside OpenArchive, and that path is hard to follow. So I plan to move the archive state and its rules into a member, FArchive, and the error pair into a member, FError. The server's public methods stay in the header as one-line forwards, so callers do not change. I could instead just group the methods under a comment, but that leaves the locks and fields mixed into the server, and nothing could be tested apart from it.

The archive part depends on a few things. It needs the error holder, because a failed open must set the server error and a later successful open must clear it under the same "message unchanged" condition. It also needs the log id, the port for the path, and whether the server is active. ArchiveFailure and ArchiveMissing only report a failure while the server runs. FArchive.Open() takes no arguments, so the port and log id probably have to reach it at construction or start, and I still need to check how the active flag is handed over. SetArchiveClock must keep its meaning: the clock is taken by the next start.

The shutdown order matters. StopServer currently drops the store before FListener->Close(), so that a next server on this port, even in another process, finds the folder unlocked. FArchive.Close() must stay in that same place. Close only gives up the host's reference, so a transfer that still holds the shared_ptr keeps the store alive until it ends. Archive and GetData hold their own store pointer through the request, and that has to stay true.

CheckRequest must keep its exact refusals: "ERR no archive", then "ERR bad format (StartTime): " followed by the data, then "ERR no archive data". For an Archive request it asks HasArchiveDataFrom(start); for anything else it asks IsArchiveData(start). SetStorageRoot must return nothing when the root is unchanged. It must refuse with "Can't change archiv path. Archiv path in use: " while a store is open, and must open at once only if the server is running. SetStorageEnabled must log only on a real change, and must retry the open when archiving is switched on while the archive is missing.

Tests should cover these points. A failed open sets the error code and message, and a later successful open clears them, but not if another error has replaced the message in between. A root change is refused while the store is open and tried at once while it is missing. Enabling storage retries a missing archive. The three request refusals keep their texts. After stop, the port's folder is free before the listener is gone, and a transfer in flight still finishes.